Every test, fuzzer and benchmark that builds a TForm1 wires its own fake UI, shell, clock and sound by hand, and many also keep their own copy of the fixed "today" date (46366, 10.12.2026). The form now also needs an HTTP client and a draw-entry view. Each harness should build a form wired the same way the program wires it, from one shared source, so that new services reach every harness.

This fuzzer declares its own kToday, builds FakeUi, FakeShell, FixedClock and FakeSound one by one, and passes them to TForm1 as a brace list. Other harnesses do the same, and some, such as the update checker, plug in an HTTP client afterwards with setHttpClient. So the form a harness builds can differ from the form the program builds, and every new service means editing each harness. I am adding a shared FakePlatform to the test fakes. It holds the fakes, a SwitchedHttpClient for network traffic, and FakeUi as the draw-entry view, and its services(folder) returns FormServices with all of these set. kToday moves there as one inline constant, and the harnesses that name it pull it in with a using declaration, except FormFixture, which copies it into its own static member.

In this fuzzer, ui stays as a reference into platform.ui, so the code that follows still works. The FormCreate and checkbox steps should act the same. While I am in this file, I am replacing the bare index in upDown[7] with kRunLimitSpin so its purpose is clear. That constant's value probably has to be 7 to keep the behaviour, and I still need to check where it is defined. The existing tests, the settings round-trip and the update fuzzers should still pass without changes to what they check.